This test file reads document fixtures itself, opening the file under the documents inputs directory and slurping it into a string. Other document tests probably need the same loading. Fixture reading should live with the shared document test helpers, so every test loads fixtures the same way.

Right now this test file has its own Fixture helper. It opens QV_TEST_INPUTS_DIR plus "/documents/" plus the name in binary mode, streams rdbuf into a stringstream and returns the text. That is why the file needs fstream and sstream. The shared test support code in qv::test already offers DocumentTextOf and ExpectSameAxis, so a fixture loader belongs next to them rather than being copied into each test.

I am moving the body unchanged into DocumentFixture in the shared builder code, with its declaration in the header. The local Fixture stays as a one-line forward to test::DocumentFixture, so the call sites here do not change. The fstream and sstream includes move with the body, and this file includes document_builder.h. Behaviour stays the same, including the quiet empty string when the file is missing. Any other test that has its own copy of this loader still needs a look, and it can switch over later. The existing tests that use Fixture are enough to show that loading still works.